Full-page browser captures fall short in several ways. Chromium installed as a Snap is never found, because its DevTools endpoint lives under the home folder and not the config folder. Parts of the page that were never captured come out as transparent bands. The warnings about missing content do not say which rows or columns are missing. A very long page gets shrunk until it cannot be read. Captures should find Snap profiles and fill uncaptured areas with opaque white. Warnings should name the missing pixel range. With `--split`, long pages should be saved as numbered parts that stay readable and within the size budget.

At present `devToolsProfileFolders` takes only the browser and the config home, so every candidate folder is built under something like `~/.config`. A Snap Chromium keeps its profile under `~/snap/chromium/common/chromium`, and that path cannot be reached from the config folder alone. I am adding the home folder as a third argument so those locations can be listed. The existing expectations stay as they are: Chrome's list starts with `google-chrome`, never includes `chromium`, and Brave's list includes its folder. I am adding one check that Chromium's list contains `/h/snap/chromium/common/chromium` when home is `/h`. The end-to-end fixture points HOME at a temporary folder, so a real Snap profile on the test machine is never picked up.

Stitching currently decodes every PNG slice in `stitch` after the capture ends, and leaves any area no slice covered as transparent. Transparent bands look broken in viewers and in the exported files. I want the canvas to be opaque white with no alpha channel. I also want slices decoded as they arrive, so decoding overlaps with scrolling instead of piling up at the end. A stitcher object that is fed one slice at a time needs the expected page size up front, and that guess can be wrong. So the test feeds the same three slices once with the right size (90×95) and once with a height of 1e6. Both results must equal the one-shot `stitch` output pixel for pixel. That pins down that a wrong guess leads to decoding again at the correct scale, not to a distorted image. The empty-input and not-a-PNG failures of `stitch` still have to fail.

The omission text now only gives an amount ("about 1234 px are not captured"). A reader cannot tell where the gap is. I am giving `BrowserCaptureOmission` a starting offset so both languages can name the range, for example "上から 5000〜6234 px" and "rows 5000-6234 px from the top", or "左から" for missing columns on the right. I am also adding a `stoppedScrolling` kind for pages whose reported height is never reached. A `missesPageContent` predicate separates real content loss from the "other scrolling areas" note, so the CLI can return a partial-success exit code only when content is actually missing.

For long pages, the export limits would shrink the width until the text cannot be read. I am keeping the split decision pure and testable: `needsSplit`, `partScale`, `partRows`, `numberedPartPath`. A 1000×6990 page is left whole. A 1000×14000 page is split into two parts of 7000 rows at scale 1.0. A page that is already narrow is split rather than shrunk further. A 2000-wide page that still comes out 1,750 wide after the limits stays whole. At 2000×30000 the scale halves, and the parts become 14000 rows each, with a remainder part at the end. Numbered paths insert `-partN` before the extension only, so a dotted folder name such as `b.c` is left alone, and a name with no extension just gets the suffix.

A part can also exceed the byte budget when its content is noisy. Shrinking it would defeat the point of splitting. Instead `encodedParts` cuts such a part again by height. The test encodes a 400×1800 image of pseudo-random noise as PNG with the low preset. It requires more than one file, each within the budget, each still 400 wide, and rows that continue exactly where the previous part ended, adding up to 1800.

The CLI needs a `--split` option and a way to fix the DevTools port, so tests do not attach to a stray browser. The desktop tests should check that a page faking an endless `scrollHeight` is written, gets a warning naming its missing rows, and exits with the partial code. They should also check that `--split` writes `long-part1.png`, `long-part2.png` and so on, in order.